The pipeline exposes its 16-bit copy of the signal through SignalShorts(), but the member behind it and the local flag in the splitting code call the same data "words". The naming should line up so the header and implementation read consistently, with no change in behaviour.

Right now SignalShorts() returns a member named SignalWords, and inside the templated Split the compile-time flag telling whether Sample is int16_t is called Words. The comment on the accessor already speaks of 16-bit samples, and "word" is ambiguous about width. Since the public name is the accessor, I rename the private member to SignalShortValues, which matches the existing SignalValues and ReferenceValues, and rename the local flag to Shorts. Renaming the accessor to match the member would break callers for no gain.

This is purely a rename. It touches the member declaration, the accessor body, the reserve call in the constructor, and the resize, flag and assignment in Split. The logic stays identical: the buffer is still resized to count for int16_t input and to zero for double input. Any other code using the old member name probably still needs a look, though as a private member it should be confined to this class. Existing tests of SignalShorts after feeding int16_t and double frames should pass unchanged.